Several test helpers that write native table definition files do not match the project's formatting style. Their long string concatenations are wrapped by hand, and stray blank lines sit at the start and end of classes. A formatter run shows them as differences that distract from real changes. They should be reformatted to the house style, with no change in behaviour.

In this file, MakeTable builds the table definition text by concatenating a literal header, the field count from std::to_string(fields), and the accumulated field lines. The initializer is aligned under the opening quote after "std::string tab =", which is not how the formatter lays out a long initializer. The formatter wants a break after the equals sign and a continuation indent. The same kind of drift appears in sibling test files: hand-wrapped definition strings, hand-wrapped case tables and lambdas, blank lines just inside class bodies, and misaligned initializer columns. I am treating this as one formatting pass across all of them.

I am reflowing only. The definition text, including the keys metadata branch after it, must stay byte-for-byte the same. Adjacent literal pieces keep their order and content, so the written .TAB files do not change. I am not turning these into raw string literals or a shared helper, because that would change code, not just layout. The existing tests cover this: they should pass unchanged, and a formatter check on these files should show no differences.